While a search is running in a document view, a close request can still arrive: the main window's close, the updater closing the editor, another program's close, Close All or Close Others. When that happens, the document is closed under the running search. Such closes should wait until the search has stopped, and the search should stop at once so the close still happens without delay.

The search in a view watches for messages while it runs, and that watch lets sent messages through. So CMainFrame::OnClose can run in the middle of a search, as can OnCloseAll, OnCloseOthers and CDocumentFrame::OnClose. Each of them then goes straight on to close or save documents, including the one the search is working in. The fix is to check IsSearchRunning first. If a search is running, I call StopRunningSearch and post the same message again, so it comes back after the search loop has unwound. I would rather post the message again than wait in place, because the search can only finish once control goes back to it.

In the main frame I put this in one helper, DeferForSearch, which takes the message and its wParam. That lets the command handlers pass their own id and get back the same WM_COMMAND. The document frame does the same check inline. A test should send WM_CLOSE, Close All and Close Others while a search runs. It should confirm that the search stops and the close then goes ahead normally, with AskAboutWaitedTool still asked.